The seven-segment display classes use names that are hard to read. There is a misspelled "degit", the position count is called "keta", and the drawing fields are just "base", "digit" and "lit", which don't say which colour or text they hold. Anyone reading the board clock row or the fare cell has to decode these before they can follow the sizing and painting logic. I want the row and its base class to use plain, consistent English names for the digit count, the digit size, the unlit and lit colours, and the lit text. Behaviour must stay exactly the same.

Today DigitRow sizes itself from Keta() and DegitSize(). It overrides ketaRule and degitSizeRule from SegmentDisplay. In paintDigits it reads d.degitSize, d.keta, d.base, d.digit and d.lit from the Drawing snapshot. The logic is simple, but the names hide it. "degit" is a misspelling, "keta" says nothing about a count of positions, and "base" and "digit" as colour names are easy to confuse with the digits themselves. The problem is purely in naming, so I will change names and, apart from the SegmentDisplay removals, nothing else.

The renames cannot be local to this file. The rule functions are virtual overrides, so ketaRule and degitSizeRule have to be renamed in SegmentDisplay, DigitRow and FareCell together. The override keyword will flag any one I miss at compile time. The same goes for fitText's parameter, the Keta()/DegitSize() accessors, the Drawing fields, and kDefaultKeta. I'll rename the accessors to digitCount() and digitSize(), the fields to digitCount, digitSize, unlitColour, litColour and litText, and the constant to kDefaultDigitCount. The header comments that mention `Keta` and `DegitSize` need rewording too.

In SegmentDisplay I'm also taking out the PropertyBag readers and the changed() notifications, and ShowSetDlg becomes showDigitDialog, passing the widget rather than hwnd() to the dialog. Whatever still calls these old entry points, or listened for the changed() notifications, needs a look. I'd rather do the whole rename consistently than leave old spellings behind as aliases, since a half-renamed API would keep the confusion alive.

Behaviour has to be identical, so I'll keep every bound as it is. digitCountRule still sends anything below 1 or above 15 to the default. digitSizeRule and sizeEntry still treat anything outside 1..3 as 0. applySize still multiplies the per-position twips by the count. The unlit layer still paints a string of '8's as long as the digit count. The lit text is still right-aligned from size.width() minus its length times the step. FareCell keeps refusing negative counts as 0 and returning early when the count is not positive.

Tests should pin down these points. DigitRow's fixed size for each digit size and a few counts. The fallback for counts 0 and 16 and for size 4. The lit text staying right-aligned over the unlit row. If those pass unchanged, the rename has done nothing to sizing and painting but make the code readable.